Stroke-order pictures are drawn in two places: the pixel pictures for sheets, and the vector paths for the printed worksheet. Each has its own copy of two rules. One is how a stroke's records turn into pen moves and lines. The other is which colour a point gets in each colour mode: own colours, two colours, or black. Nothing keeps the copies in step, so a fix to one can leave the other drawing differently. Both kinds of picture should follow one rule for stroke drawing and one for stroke colour, and what they draw today should not change.

In this file, `draw_stroke` walks a stroke's records itself. It skips end markers and moves the pen to the first point. Pen points and old pen points draw lines with the width and colour that `pen_for` chooses, pen-ups move the pen, and a flash step makes it answer false. `stroke_pen` picks the colour with a switch on `settings.color_mode`. The worksheet file repeats that switch in `picture_ink`, which returns a `QColor`. The path-drawing file repeats the walk in `draw_stroke_paths`, using `QPointF` points and a floating width of `pen_width * coord_scale`. It has no flash tracking.

The cause is plain duplication. The walk and the colour rule live in three places, and nothing ties them together. For example, if the two-colour rule for "strokes so far" changed in one switch, the printed sheet and the pixel sheet would disagree.

For the walk, I'll write one template beside `PolylinePen`, called `draw_stroke_records`, and templated on the pen's polygon and width types. The caller passes `point_of` to place a record and `pen_of` to return a width and colour pair. The pixel pen can then keep whole-pixel `QPoint`s and even widths from `stroke_width`. The path pen keeps `QPointF` and unrounded widths. A virtual pen interface or `std::function` callbacks would also work, but both pens already share the `PolylinePen` template, so a template function fits that and adds no indirection per point. `StrokePen` loses its `move_to`/`line_to` wrappers and gains a `draw` member that hands its `pen_` to the shared walk. `draw_stroke` becomes two lambdas: one scales the point, and one turns the `PenChoice` into a pair with `to_qcolor` applied. That means `PenChoice` has to be declared above `draw_stroke`, and the file needs `<utility>` for `std::pair`.

For colour, I'll define `picture_stroke_colour` here and declare it in the sheet header. It returns a `std::int32_t` rather than a `QColor`. `PenChoice` holds the raw colour, and the worksheet side can call `to_qcolor` itself. `stroke_pen` then only combines the width with that colour, and `picture_ink` goes away. The default branch still returns black for any unknown mode. Two colours outside a strokes-so-far picture still give black.

Edge cases to keep exact:
- The first non-marker record always moves the pen, whatever its kind, and that matters because a group can start in the middle of a stroke.
- End markers are skipped entirely.
- A flash step sets the result to false, but the records around it still draw. The path caller simply ignores the return value, so its behaviour is unchanged; it probably relies on its separate `has_flash_step`, which still needs a look.
- Structured binding on the returned pair must give the same width type each pen expects, `int` for pixels and `double` for paths.

Tests should check that both pictures give the same colour to every point in each colour mode: own colours, black, and two colours with newest and earlier strokes in both one-stroke and so-far content. Pixel pictures of an ordinary stroke should come out identical to before. A stroke with a pen-up should leave a gap. A stroke containing a flash step should still make the pixel drawer answer false.